The clone manager in the communication layer builds the human-readable progress sentence ("Reading: 9216 of 18208 bytes, about 8 s left") itself. That puts user-facing wording in the transfer code, away from the other clone messages. The manager should only report where a run stands: operation, bytes done, total and time elapsed. The app's message code should word that state. The text and timing behaviour should not change.

Today indCloneMan has two ProgressLine functions. The instance one gathers operation_, the driver's DataCounter(), expectedBytes_ and the elapsed time since startMs_. The static one turns those into text. It clamps done, reports only bytes when finished, says "estimating the time left" when nothing has moved or less than a second has passed, and otherwise scales elapsed time by the bytes remaining and rounds up to whole seconds, switching to minutes from 60 s. The wording belongs with CloneFailureText and the other text in CloneMessages. So I want the manager to hand out a plain value, a small Progress struct from CurrentProgress(), and have a free ProgressLine(const Progress&) in the app layer.

Moving the function means every caller has to follow. That includes cuiCloneProgress on run start and on each progress change, the widest-sample sizing in cuiProgressWindow, the benchmark view and the tests, which now build the struct directly. While moving it I clamp total to zero first and use that clamped value throughout, so a negative total prints as 0 rather than leaking through. The table test should still pin the exact strings, including the rounding up, the minute split, and a done beyond total reading as complete.